The fake platform and the process tests each define their own copy of the rule for the exit code of a hard-killed process. On Windows it is the code asked for, and under POSIX SIGKILL it is 128 + 9. If the two copies drift, the fake and the real tests disagree silently. The rule should live in one place that both use.

Today the fake platform has `fake::KilledExitCode`, which `TerminateProcess` and `TerminateJobObject` call when they set `S.exitCode`. The process test file has its own `KilledCode`, which it uses in `EndHard` to check the code read back through `GetExitCodeProcess`. The two functions are the same: the asked code under `_WIN32`, otherwise 128 + 9. Nothing ties them together, so a change to one would leave the fake modelling a different platform than the one the real tests expect.

I'll make the shared helper inline, in the header that already sits in `support/support.h`. The fake platform has no test library to link against, so an out-of-line definition in the support sources wouldn't reach it. Inline keeps one definition that both sides compile. Here, that means including the support header, dropping the local helper, and calling the shared one at both terminate sites. The job case keeps its guard: it only overwrites the code when a process is attached and still active. The test file also drops its copy. Existing assertions such as `EndHard` comparing against the shared function for 77 already pin the behaviour, and they now check against the same source the fake uses.